The Python mode-list helpers re-export core types under their own namespace, such as a `Position` alias and pair aliases for mode entries. Code that converts modes then depends on those helpers for types that really belong to the core basis. The native context classes are also each declared with the same hand-written slot table and type spec, which invites drift between them. I want the helpers to expose only conversion functions and the expansion context declared the same way as the other contexts, with no change to how `ExpansionContext` behaves from Python.

This binding file gets `Position` through `using modes::Position`, and `Wavenumbers` and the residual variant sit beside it. The modes header is about to drop `Position`, `SphericalEntry` and `CylindricalEntry` and spell out the core types in its signatures, so the using-declaration here would no longer compile. The fix is to take `Position` straight from `quorix_core::basis`. That is the same type the alias named, so nothing that uses it here changes.

`ExpansionContext` is built from three hand-written pieces. One is a slot array holding `ExpansionObject::dealloc` and the methods table. Another is a `PyType_Spec` named "quorixfast._native.ExpansionContext", sized by `sizeof(ExpansionObject)` and using `registry::kContextFlags`. The last is the `ClassSpec` that points at that spec. I would rather use the shared `QX_CONTEXT_TYPE_SPEC(ExpansionContext, Expansion)` macro than keep a fourth copy by hand. It probably builds its names by token pasting, so the methods array has to be renamed to `kExpansionContextMethods` and the spec it emits will be `kExpansionContextSpec`, which is what `kExpansionContextClass` must now point at. Before relying on it I need to check how the macro is defined. It should turn `Expansion` into `ExpansionObject`, use the same flags and the same qualified name, and add no slots beyond dealloc and methods. The PeriodicToCwContext section further down is worth a look for the same pattern.

A test should pin down the Python-visible contract. `quorixfast._native.ExpansionContext` should still import under that name, `_state_spec` should still be callable as a static method, `_state` should still be reachable, and instances should be created and freed cleanly.